The stock slip window, the order windows (taken and given) and the quote window each do their own window plumbing. Each has its own unsaved-change flag, its own question on close, its own way of building the button row, and, in the stock slip, its own catch of function keys. As a result the close prompt and the key handling can drift apart from one window to the next. These document windows should share one base that asks the same "unsaved, discard?" question on close and handles the window keys the same way, whatever has the focus.

TFormStkFis today derives from DuzenlemePenceresi, a Qt::Window. It overrides kapanisSorusu to ask before closing and keeps its own m_degisti that the head fields, the approval checkbox, the depot combos and the serial-number picker set. It also overrides keyPressEvent and runs F2, F5, F6, F7, F11 and F12 through fonksiyonTusu from wherever the focus is. Its kurDugmeler returns a layout that the constructor appends under a hand-built QVBoxLayout. The order and quote forms repeat the same pattern on DuzenlemeDiyalogu, each with its own flag and close override, and TFormTeklifYaz has extra kapatmaSor/m_kapatiliyor state besides. The close behaviour is spread across four copies.

I am moving all of these onto BelgeFormu. The base owns the changed state, exposed as degisti(), and a close rule set by kapanisKurali(Kapanis::Sorar, message). It also provides ust()/govde() areas and pencereOlarak() for the modeless stock slip. The keys become window shortcuts set up in a new kurTuslar, and kurDugmeler fills the base instead of returning a layout, so keyPressEvent and kapanisSorusu go away. One catch remains. A grid or the search box may take a key before the shortcut sees it, so the eventFilter keeps a small pencereTusu that forwards such a key to the window action it names. Setting the flag directly is replaced by a degistir() helper. A slip opened date-locked (m_salt) should probably not report unsaved work. The load guard m_yukleniyor still has to stop changes made during loading from counting.

The order forms keep degisiklikVar() but read degisti(). The order form's old private degisti() function is renamed baslikDegisti so it does not clash with the base. Tests should pin down three things: closing with edits asks the question, closing a freshly loaded slip does not, and each function key works both from the grid and from the search box.